The HTML export lets C1 control characters and malformed UTF-8 bytes from report text pass straight into the document. That yields invalid HTML and can upset browsers or downstream tools. C1 controls should be dropped like C0 controls already are, and broken byte sequences should come out as a replacement character. Valid text such as non-breaking spaces and the euro sign must stay intact.

Today `escape` walks the text one byte at a time. It escapes the five markup characters, keeps tab, and drops any byte below 0x20 plus 0x7F. Every other byte is copied unchanged. That means a C1 control such as U+0085, which is encoded as C2 85, gets through because neither byte is below 0x20. A stray 0xFF also gets through, so the output is not valid UTF-8. A per-byte check cannot tell a C1 code point apart from the continuation byte of a legitimate character, so I need to decode code points. I'll use `nextCodePoint` from base/encoding.h, which probably returns U+FFFD for broken bytes, and re-encode kept characters with `appendUtf8`. The filter then becomes: drop anything below 0x20 except tab, and drop 0x7F through 0x9F.

The test should put several cases in one string. It needs C0 controls 0x01 and 0x1F, the C1 control C2 85, and a lone 0xFF. It also needs valid multibyte characters: a non-breaking space C2 A0, which sits just past the dropped range, and the euro sign. The expected output has the controls removed, 0xFF replaced by EF BF BD, and the valid characters kept byte-for-byte.